The Details page ignores the "White space" setting in Display design. Every value box, whether a cell value, a results heading or a results figure, is drawn at the text height plus a fixed 2 pixels. Its text is always inset by a fixed 3 pixels, whatever the user chooses. The lists already honour the white space, so the Details page looks cramped and inconsistent next to them.

The white space should set each box's height above the text and the inset of the text on each side. Lines should always leave room for a box and a gap, even with a small font. Scrolling should still page correctly.

Today DrawBody measures the normal font and gets a line step from ComputeDetailLayout. That step is two character heights on screen and three when printing. The heading boxes and value boxes are then sized separately, at metrics.height() plus Px(p, 2, printing). Their text is inset by Px(p, 3, printing). settings.whiteSpace is never consulted, so changing it has no visible effect here. The labels beside the boxes are drawn into a rectangle one line step tall with top alignment, and the results dates have right alignment only. They do not share a vertical centre with the boxes they label.

I want the box geometry to come from the layout, where it can be unit-tested, rather than from scattered Px calls. ComputeDetailLayout gains a white-space argument, already converted with Px(p, settings.whiteSpace, printing) so printing stays in device units. It returns two new fields. boxHeight is the char height plus the white space, and textInset is the white space, clamped at zero. The line step becomes the larger of the old two-or-three-heights rule and boxHeight plus 2. Without that floor, a small font with generous white space would let boxes overlap the next line. With ordinary settings the old rule still wins, so the existing layout expectations of 24 and 36 hold. Every fillRect and drawText for boxes then uses layout.boxHeight and the inset. Labels and result dates use boxHeight with AlignVCenter, so they sit level with their box text now that the box can grow.

Scrolling is the other half. paintEvent computes page_ from its own lineStep, which is twice p.fontMetrics().height(). That is the painter's default font, not the body font, and it knows nothing of the new floor. Once the step can exceed two heights, the page size would be wrong. Rather than duplicate the layout logic in paintEvent, I cache the step DrawBody actually used in a member lineStep_ and divide by it. It is initialised to 1 and clamped to at least 1, so the division is safe. DrawBody runs just before the division in each pass, so the value is current. Printing must not overwrite it, since printer units would corrupt the screen's paging, so I update it only when not printing.

Other callers of ComputeDetailLayout need the extra argument. I will look for any beyond DrawBody and the tests. The header comment describing the layout should also explain what the white space now controls.

For tests, the pure layout test passes a white space of 5 and keeps the old numbers. It checks that a white space of 9 with a 12-unit font gives boxHeight 21 and textInset 9. It also checks that an 8-unit font with white space 9 gets a line step of 19 (box 17 plus 2) instead of 16.

A rendering test on the real view should pin the user-visible effect. It saves the setting at 1, 5 and 9 and scans a column near the right edge, where no text stands, for the first run of the box background colour. It then expects the box height to grow by exactly the difference in white space. That confirms the setting reaches the screen, not just the arithmetic. The test must restore the saved config afterwards.